When I double-click the identifier or a temperature field, type a value, and then run another command such as Ctrl+S without pressing Enter, what I typed is silently thrown away. Leaving the field or running any other command should keep the typed value exactly as Enter would. Only Escape should give it up.

Right now Champ_DblClick opens the long edit with Champ_Abandonne as the close callback. So whenever another command closes the edit first, the field just goes back to its old value. The eventFilter does the same on FocusOut. Champ_Valide mixes two jobs: it reads the text, then closes the edit or abandons it, and then applies the value. To fix this I am pulling the "take what is typed" part into a new Champ_Ferme. It reads the text, restores the field, then applies the identifier or temperature rules, and a refusal still reports its reason. The long-edit callback should call Champ_Ferme. Champ_Valide then only routes: if it owns the long edit it closes that, which fires Champ_Ferme, and otherwise it calls Champ_Ferme directly. This keeps one path either way.

In eventFilter, Escape abandons first. Since the field is then read-only again, the Champ_Valide call that follows probably ends in Champ_Ferme's isReadOnly check, but that path needs a look. Focus-out validates. The header comment has to describe the new rule.

The interleaving test should now also count the Editee snapshots. In the gesture test, double-click TextID, type 4321, press Ctrl+S, and check that IdentZone[0] is 4321 and the document is not marked modified.